A deck is refused today when a heat-flux boundary chain (IDC 0) has an ambient-temperature function number IDFNT outside the time table's range, for example IDFNT 99 when the table holds only one function. A heat-flux chain never uses the ambient temperature, so this rejects a deck that would run correctly. The deck should run in that case, with the chain's IDFNT kept as given. Convection and radiation chains do use the ambient function, and they should still be refused with the same message as now.

In read_chains, each chain record is read and both function numbers, IDFNC and IDFNT, go through check_time_function with ZeroLooksUp::Yes. This happens whatever the chain type, so an out-of-range IDFNT stops the run with "CHAIN_REC c: IDFNT=… NOT IN 0..n" even for a heat-flux chain. The ambient temperature's function is only looked up for convection (IDC 1) and radiation (IDC -1) chains. For IDC 0 the value is never used, so the check guards nothing. I should confirm in the solver that no heat-flux path reads IDFNT before relying on this.

The smallest fix is to guard only the IDFNT check with rec.IDC != 0. IDFNC stays checked for every chain, because the flux or coefficient function is looked up on every pass, and the existing comment says so. I will still store rec.IDFNT into m.IDFNT(c) unchanged and not clamp or zero it. Keeping the deck's value is the least surprising choice, and the test can check it. The comment above read_chains needs a clause explaining why IDFNT is checked only for some chain types.

The test builds a small 2D deck with a time table of one function and a single chain over nodes 1 and 2 with IDFNT 99, and runs it once per chain type. For a heat-flux chain it expects a normal run and MODEL.IDFNT(1) equal to 99. For convection and radiation it expects the error stop with the exact refusal text "CHAIN_REC 1: IDFNT=99 NOT IN 0..1", which shows those chains still fail as before.